The disk analyzer shows the largest files and the old temporary files, but it cannot tell the user which files are exact copies of one another. Those copies are often wasted space. Users want to start a duplicate search on the scanned folder, see its progress, and stop it. They want to set a minimum file size for the search and pick which copy to keep in each group. The selection totals and the review before recycling need to treat these copies correctly. Starting a new scan or closing the app has to end any search that is running.

Right now App only knows about two background jobs. One is scan_job, which App::~App cancels and which update cancels when a close is requested. The other is cleanup_job. start_scan refuses to run while either job is active, and it checks both jobs by hand. When drain_scan_channel takes a finished scan, it replaces report and bumps report_generation. Nothing it keeps refers to content-identical files. selection_totals and review_list both work from the report and the selected paths only. Selecting a file, whether by SetSelected, SelectRange or the select-all loop, calls selection.insert directly.

The scanner side is gaining a duplicate_candidates collection in the report. It admits files by size and records each file's identity, allocated bytes (falling back to the logical size) and whether it can be recycled. The candidates are only the raw input. Hashing or comparing them is slow, so it has to run as a third job, duplicate_job, with its own channel. update will call poll_duplicate_channel next to the other two pollers. The destructor and the close path will set its cancel flag the same way they do for scan_job. That way the worker finds nobody listening and the window is not held open. StopDuplicates sets cancel and marks the job as stopping, which mirrors how cleanup_job is stopped. I chose not to fold the search into the scan itself. The user should decide to pay for reading file contents, and it should be possible to stop the search without losing the scan.

When a new report arrives, the old results become meaningless. So drain_scan_channel will reset duplicates and duplicate_index_ before it swaps in the new report. start_scan switches to busy(), which I need to check covers duplicate_job too, instead of listing the jobs one by one. That keeps a scan from replacing the report under a running search.

Selection needs one shared entry point. Every place that used to insert into selection will call select(path). That gives me one spot to apply duplicate-aware rules, probably so that choosing files inside a group stays consistent with the group. selection_totals and review_list both take an optional pointer to the duplicate results, passed as nullptr when there are none. A copy of a file that stays on disk frees its own space without lowering the size of what remains, and totals should show that. The selection_totals_key_ cache is keyed only on report_generation and selection.revision(). When duplicate results arrive or are reset, poll_duplicate_channel probably needs to bump a revision or clear the key so the totals are recomputed. That is worth checking.

SetDuplicateFloor applies only while no search is running, so a search never changes its threshold midway. It clamps the floor with std::max(set.floor, DUPLICATE_FLOOR), so the user cannot go below the minimum the scanner collected. KeepInGroups goes to keep_in_groups, and FindDuplicates goes to start_duplicate_search. That function should refuse to start when busy(), when a review is open, or when there is no report. Edge cases I have to handle: a cancelled scan whose candidates are incomplete; candidates with no identity, which the scanner already leaves out; and a cleanup finishing while results exist, which probably has to drop recycled files from the groups.

Tests should cover several things. A new scan result clears any earlier duplicate results. Closing or destroying App cancels a running duplicate job. Scans refuse to start while a search is running. The floor cannot be set below DUPLICATE_FLOOR and is ignored while a search runs. Selection totals change once duplicate results are supplied. The review list built with duplicate results matches what the selection bar reported.